Two tests in the Qt repaint test file each declare their own local struct with identical fields: a description string and a function that draws on a DrawingSurface. This duplication makes the tests harder to read and maintain. The two tests should share one definition of "a change of the picture with its failure label", with no change in what either test checks.

ScreenShowsEachPictureWithoutTheEventLoop declares a local Step struct holding a const char* what and a std::function<void(ws::DrawingSurface&)> draw. ARepaintShowsThePictureAsTheEventLoopsPaintDoes declares a Frame struct with exactly the same two members. Its loop draws each frame on surface_, calls backend_->Repaint(image_), then Sync(). The two types are the same idea under two names, so anyone editing one has to remember the other.

I'll lift Step to file scope, after the static backend_ definition, and add a short comment saying it is a change of the picture plus its name for failure messages. The first test then just drops its local declaration. In the repaint test I'll type the frames array as Step and change the loop variable to const Step&, keeping the variable name frame so the loop body and any messages using frame.what stay the same. I could keep Frame as an alias, but that would still leave two names for one thing. At file scope, Step might clash with another name in the file or with something pulled in by a header, so that needs a check. Otherwise behaviour is unchanged, so no new test is needed. Both tests should compile and pass exactly as before.